When a group's bridge goes silent after the trigger but its memory never reaches a block, the run never ends with "no data" (13). This happens on a small or sparse capture. The only silence rule today needs a full block waiting, so the run just waits until some outer guard fires. Such a run should end with 13 once the instrument has had time to acquire the whole capture plus the no_data margin. A slow, legitimately quiet capture must still finish complete.

Today the silence rule, 13, has one arm. While streaming, a group whose memory holds at least a block and whose bridge delivers nothing for no_data fails the run. A bridge that is dead from the trigger onward, on a capture too small or too sparse to ever fill a block, never meets that condition. Nothing else ends the run on it. Simply dropping the block condition is not an option: a slow clock or an idle line can leave a healthy bridge quiet for longer than no_data, and that must stay no fault.

So I am adding a second arm, bounded by physics rather than by idle time. Once the capture's duration at its sampling clock (depth / s_clk) plus no_data has passed since the trigger, a group that has delivered no byte since the trigger has nothing to give. I compute the bound in double, because depth times 1000 at a slow clock can overflow 64-bit milliseconds. There is one exception: if another group is still reading its way to the trigger, the silent group may simply not have been reached yet, so the rule waits. In the header I am rewriting the description of the rule and of no_data. I am also adding an armed() flag, set once set_run_flag returns, so callers can tell when the instrument starts sampling. The second arm itself lives in check_deliveries, which is called on every stream loop pass.

Tests should pin down three cases. A 10 kHz capture lasting 3 s with a 200 ms margin and half a second of silence ends complete. A bridge that is always silent ends with no_data on both a one-group and a two-group model. That failure's message names the group, the capture is done and trimmed, and the run flag ends at 0.